The screenshot tool's pending-card scene closes the payment page by calling the page's own back action. That action is probably no longer the right way to leave the page. The scene should close the page through the shell, the way the app does. If the page stays open, the tool should say so rather than fail silently.

In shootPendingCard I close the payment page twice. The first time is after the laptop grab, so the page reopens with the stored tenders as it would after a restart. The second time is after the pending-card grabs at each size. Both closes call payment->back(). Each one then waits for "paymentPage" to drop out of the item tree. If the first wait fails, the function returns false with no message. That leaves nothing to tell me which step broke. I'll switch both closes to shell->closePage(), which probably matches how the app dismisses pages. That way the scene doesn't depend on the page's own back behaviour. I still need to check what back() does now and whether the shell should own dismissal.

For the first wait, I'll add a stderr line, "The payment page stays open", before returning false. The second wait already feeds into `left` and goes on to remove the pending tender. So I'll keep that flow and only change the call there. Cleanup of the pending tender still runs whether or not the page closed.

The related screen test lifts its minimum part height to 48, and it exempts tenderDueAmount. Other tests now check text contrast on the tiles. So the screenshots should come out with the current layout and colours.